Choosing a firmware update or a backup to restore reads the whole file into memory and decodes it, whatever its size. A file many megabytes long, even a valid update padded with blank lines, is taken in whole, and decoding it costs several times its size. Such files are not real updates or backups. They should be turned down as unusable, with nothing sent to the controller.

Today OnUpdateFirmware and OnLoadBackup call ReadWholeFile with no size limit. FirmwareFile::Read and BackupFile::Read then run DecodeFileText on everything that came back. Real backup and firmware files are a few hundred kilobytes, so I will define one bound for both, 16 MiB, next to ReadWholeFile. The handlers read at most one byte past it. Read then refuses anything larger by returning an empty file object, and the existing "not firmware" and "not taken" paths report it. Reading one extra byte lets Read tell "exactly at the limit" from "over it" without streaming the rest. Putting the check in Read, and not only in the handlers, keeps the parsers honest for any caller. I will update the header comments for both Read functions to say so.

The firmware test should pin the edge: a valid update followed by 16 MiB of line ends must still be rejected with the NOT_FIRMWARE message and send no requests. This proves the size check comes before parsing, which would otherwise probably skip the blank lines and accept the file. I will fold it into a loop with the existing empty-file case, using SCOPED_TRACE. The restore test gets a matching padded backup.